Several widget test files each define their own small function for sending synthetic mouse events, and the copies no longer agree. Some always report the left button as the event's button, even for moves. One reports no button for moves. They also route through different application classes. Tests that drive the pad, the piano keys and the mixer by mouse should all send events the same way, so a gesture means the same thing in every test. Fixing mouse simulation should then happen in one place instead of several.

In this test file the local `sendMouse` builds a `QMouseEvent` at the given point, maps it to global coordinates, and sends it with `QApplication::sendEvent`. It always passes `Qt::LeftButton` as the event's button, whatever the event type, and only the held-buttons argument changes between calls. A sibling file has an identical copy. Another builds the event the same way but sends it through `QCoreApplication`, and carries a comment that events go straight to the control through its event filters. A third picks `Qt::NoButton` as the button for `MouseMove`, which is what Qt expects for moves. So the same drag can reach a widget slightly differently depending on which test sends it.

Patching each copy would fix the drift for now, but the next test author would just copy one of them again. I want one shared helper in the test support folder, `MouseInput::send(widget, type, at, buttons)`, whose arguments match what every call site already passes. Each copy then reduces to that one call. Wrappers like `mouse` in the other files can stay as thin adapters. One of them keeps its default of a held left button. Another keeps working out the held buttons from the event type, so release reports no button held.

The shared helper probably should set the event's button from the type: no button for moves, left for press and release. That follows the stricter copy rather than this file's always-left version. For this file the change matters mainly in the pad drag, where `MouseMove` will no longer claim a left-button transition. Widgets that read `buttons()` during a drag should still see the left button held, because the held-buttons argument is unchanged. I still need to check whether any control reads `button()` on moves.

The existing expectations are the test. The pad drag from x 0 to 85 should still produce the same two NRPN blocks on channel B0. The piano press and release on key 24 should still give `recv 90 3C 64` then `recv 80 3C 00`. The mixer drag should still step the value three times. If any of these change, the helper's button choice is the cause.